When many callers send large requests at once, the door's whole buffer fills with them. After that, new bytes get room only by closing the oldest sending connection of whichever caller holds most, or by refusing with 503. Honest large uploads are cut off partway, and a caller sending a small request can still find no room. Large requests can also take every worker, so small ones wait behind them. Large senders should be slowed, not cut off. Small requests should always find room and a worker, so a flood of big bodies cannot stall ordinary traffic.

Today `roomForBytes` does two jobs. It closes the caller's own oldest connections while the caller is past its share (`kCallerBuffered`). Once `buffered_` would pass `kMaxBuffered`, it also closes waiting connections of the caller holding most, and it returns false when `fd` itself must give way. Under the total bound nothing is paced: `readFrom` keeps reading up to `kRoundBytes` per turn, and the only relief is to drop someone. For a caller legitimately uploading a large body, that throws away work and punishes it. For a small caller, it is probably a matter of luck whether the one holding most is someone else.

I'll split the check in two. `shareFits` keeps the per-caller rule as it is: that is where dropping is right, because the caller is only competing with itself. `totalFits` treats a caller whose held bytes plus the new read would pass `kSmallRequest` differently. It does no eviction for such a caller. It only reports whether the read fits under `kMaxBuffered - kKeptForSmall`. When it does not, `readFrom` pauses the fd: an `EPOLL_CTL_MOD` with no events, recorded in `paused_`, so TCP backpressure makes the sender wait. Small callers still use the old eviction loop against the full bound. That reserve means a flood of large requests never holds back a small one. I prefer this to keeping eviction for large callers, which wastes uploads, and to a flat per-caller limit alone, which does nothing about many callers together.

`resume` re-arms every paused fd once `buffered_ + kRoundBytes` fits under the reserved limit. Re-arming all of them at once may let several race, but each read re-checks `totalFits`, so overshoot is bounded by one read. `drop` must erase the fd from `paused_`, or a reused descriptor would be re-armed by mistake. I still need to decide where `resume` is called; probably wherever `buffered_` shrinks. The idle timeout needs a look too, because a paused connection should probably not be closed for slowness the door itself caused. `readFrom` now returns bytes read, so the lobby can cap large reads per round with `kLobbyRoundBytes`. `Waiting::large` and the `large_` counter let the workers serve at most `kLargeWorkers` large requests at once.

Tests should pin these behaviours down. A small request is read and answered while the buffer is full of large bodies. A large upload that hits the bound is paused rather than closed, and it completes once room frees. A caller past its own share still loses its oldest connection. No more than `kLargeWorkers` large requests are in workers at once.